The character-class test for the SIP parser is a long run of near-identical EXPECT_TRUE and EXPECT_FALSE lines, one for each predicate and character. That makes it tedious to read and awkward to extend. It also hides which characters each predicate is meant to accept and reject. I want the test restructured so every predicate's accepted and rejected characters read as one compact entry. The same characters must stay checked with the same expectations, and the RFC 3261 token and separator checks and the hex checks must keep working.

Today CharClass.MatchesRfc3261Sets loops over the token and separator strings. It then spells out fourteen single assertions by hand: IsUserChar accepts '?' and ';' and rejects '@' and ':', IsPasswordChar accepts '&' and rejects ';', IsParamChar accepts ':' and rejects ';' and '=', IsHeaderChar accepts '?' and rejects '&', and IsWord accepts '"' and rejects '@'. A lone check confirms that IsToken rejects '\x80'. The expectations are correct, but they are scattered, and each new case means another copied line.

I plan a small local table of predicate, member characters and non-member characters, with a nested loop asserting true for members and false for the rest. Each failure streams the character so it stays identifiable. Storing the predicate as a plain pointer to a noexcept function taking a char is the simplest fit. That probably matches the signatures in chars, but I need to confirm they are non-overloaded free functions declared noexcept, or the initialisers won't convert. The TLS context test is moving to the same table style, so this keeps them consistent. I'll also drop the braces on the single-statement token loop to match.

There are edge cases. IsToken has no members, only the non-member "\x80", so an empty string_view has to work, and it does. The string "\x80" is a single byte and not part of a longer escape. The quote in the IsWord entry needs escaping. The result should cover exactly the same characters as before, so nothing is lost. The hex checks and separator loop stay untouched, and no other files depend on this test.